The "Environment secret" rule misses two common forms of environment settings in pasted shell text. The first is a setting written just inside an opening bracket, such as "$(API_TOKEN=… make)". The second is a value that contains an apostrophe between letters or digits. In the first case nothing is flagged. In the second, the value is cut off at the apostrophe. Either way, the credential can end up in shared text without being redacted. Both forms should be detected and their whole value redacted. Existing behaviour, including the Bearer/Basic exclusion, should stay as it is.

Today the rule's prefix is `(?:^|[\s;])`, so the setting's name must start the text or follow whitespace or a semicolon. In "$(API_TOKEN=…" the name follows "(", and the rule never fires. The value is captured as `[^\s'"]{6,}`, which stops at the first apostrophe. A value like "ab'cd1234" therefore yields at most the part before the apostrophe, and if that part is under six characters it yields nothing. The trailing `['"]?` then sees a closing quote where there is none.

I plan to add "(" to the character class of the prefix. For the value, I will let an apostrophe count as part of it only when a letter or digit comes right before it (`(?<=[A-Za-z0-9])`) and right after it (`(?=[A-Za-z0-9])`). I won't drop the apostrophe from the excluded class, because that would let a closing quote be taken into the value: in `TOKEN='abcdef'` the closing quote has no letter or digit after it, so it still ends the value. An apostrophe inside the value counts toward the `{6,}` minimum. Capture group 1 and the isNotPlaceholder filter stay the same, and so does the negative lookahead for "Bearer "/"Basic ". I will also update the comment above the rule to describe the bracket and apostrophe cases.

The same pattern exists in a second rule table with the id "environmentSecret", and it has to change identically so the two don't drift apart. Tests should pin down several cases. `$(API_TOKEN=abcdef123 make)` should be redacted with the value "abcdef123". A value containing an inner apostrophe should be captured whole. A single-quoted value should still exclude both quotes. A value with fewer than six characters should still be ignored, and "AUTH=Bearer x" should still be skipped.